The headset simulator cannot say when the host switched its baud rate, and a test that holds the serving thread off the line has no way to know when the bytes the host sent have actually reached the line. On a loaded machine the thread reads the rate late, so any gap measured around a rate switch or a held request can be wrong in either direction. I want the simulator to record each rate change it sees, with conservative bounds on when it happened. I also want a way to wait until held input is waiting on the line, so timing tests stop guessing.

Today the serving thread reads the host's rate in two places. `lookIdle()` reads `m_pty->baudRate()` after a poll that found nothing, passes it to `m_line.noteIdle(baud)` and publishes it through `noteIdleBaud()`. `serveInput()` reads the rate again just before `m_line.read(baud)`. Neither read is remembered against the one before it, so when the host switches rate nothing notes that it happened or when. `holdInput()` is an inline store to the atomic `m_held`. The loop then sleeps while input is pending, and nothing signals that it found input waiting. A test that sends while the thread is held can only sleep and hope the bytes are on the line.

I want every read of the rate to go through one place, which I'll call `lookAtRate(began)`. It compares the read against the thread's previous look, `m_lookedBaud`. On a change it records a `SimRateChange` in the journal holding the old rate, the new rate, the time the previous look began, and the time just after this read. The bounds point away from the switch. The old rate was certainly still set when the previous look began, and the new one was certainly set by the time this read finished. A late thread can only widen that interval, never move it past the real switch. That is the property that keeps measured gaps from shrinking. The simpler option, stamping the change with the current time, would put the switch wherever the thread happened to wake, and the error could go either way.

For the idle path, the begin time has to be taken before `poll()`, not after. A byte can arrive between a poll that found nothing and any clock read taken afterwards, so a later stamp could date the look after input it missed. I take `lookBegan` before the poll and pass it to `lookIdle()`, which hands it to both `lookAtRate` and `m_line.noteIdle`. That means `SimLine::noteIdle` takes a begin time as well, and that other file needs a matching change. In `serveInput()` the look begins at the read itself, so `now()` serves. `m_lookedBaud` and `m_lookBegan` belong to the serving thread alone. The journal write takes `m_mutex` and then notifies `m_changed`.

There are two edge cases. A rate of zero or less means no usable terminal, so I return it without recording anything or updating the previous look. At the start of `run()` I reset `m_lookedBaud` to 0, so a new terminal's first look is not compared against a stale rate from an earlier plug.

For held input, `holdInput()` moves out of line. It takes the mutex, sets `m_held`, and clears a new `m_inputHeld`. When the loop finds input while held, `noteHeldInput()` sets the flag once under the lock and notifies. The check for `!m_held` there avoids flagging after a release. `waitForHeldInput()` waits on `m_changed` for the flag. The header declares all of these and a `rateChanges()` accessor, and the journal gains the list and `rateChanged()`.

Tests should hold the thread, send the rate codes, wait for held input, switch to 230400 and release after a delay. They should then check that the last change runs from 19200 to 230400, starts at or before the moment before the switch and ends at or after the release, and that no errors were recorded. A second test holds the thread with one request and checks that its event's arrival bound sits at or before the moment the input was seen, and that its taken time sits at or after the release.